A broker that accepts the connection and answers pings but never acknowledges published messages goes unnoticed today. The plant should detect it, reconnect so that the outbox is sent again, and tell the operator once, in every language. The notice should return only after the broker has acknowledged something again. Otherwise a broker that stays in this state repeats the notice on every reconnect.

Today FailureReports remembers the last failure it told and forgets it in Connected(), so a repeat of the same failure is told again only after a connection has worked. That rule fits brokers that stay away. It does not fit a broker that takes every CONNECT and then acknowledges nothing. For that broker the new NotAcknowledging failure would be told again after every reconnect, because a connection succeeding says nothing about whether it has recovered. So Connected() has to leave last_told_ alone when it holds NotAcknowledging, and a separate Acknowledged() has to clear it. The publisher's worker calls Acknowledged() only for a non-empty list of message ids, so a turn with no PUBACKs does not count as recovery.

The notice is Dutch text. It also needs a number in the message files so the operator can read it in any language. I add that number to the failure row, with 0 meaning Dutch only, and pass it through tell_operator, which changes that callback's signature. The header comments should say this too. A test should pin down that after a NotAcknowledging report a reconnect alone stays silent, and that an acknowledgement followed by a reconnect lets the notice through again.